The number-scaling routine in scaledColumn spells out its general-parse fallback twice: once when the short decimal parse fails and once when its value cannot be computed. The two copies could drift apart. I want one fallback path, with results unchanged.

Right now scaledColumn tries parseShortDecimal first. On success it returns an exact scaled integer when tenPower is non-negative and scaledShortDecimal succeeds. Otherwise it uses shortDecimalValue, and if that fails it falls back to parseDecimalGeneral over the whole field. When the short parse fails, a separate branch runs the same parseDecimalGeneral call and the same calcA/calcB arithmetic. The nesting hides that both failure cases end in the same place.

I plan to keep the parse result in a boolean, isShort, and make the branches flat. The exact-return is guarded by isShort plus the tenPower test. The shortDecimalValue step is guarded by isShort. A single else-if holds the general parse. The order of attempts stays the same, and so does the short-circuit before shortDecimalValue is called, so no output should change. A field where neither parse succeeds still leaves x untouched. Tests for scaled columns should confirm identical values for short, long, and unparseable fields.